Several of the analyzer's C++ sources, test files included, do not match the project's formatting rules. Running the formatter over them rewrites long string concatenations, nested initializer lists and wrapped calls. It moves the gtest include out of its own block, and it adds a second space before trailing member comments. That churn clutters any unrelated change and stops a format check from passing. The wanted outcome is that these files already come out of the formatter unchanged, with no change to what any test asserts or to how the program behaves.

In the analyzer's end-to-end test, the file is correct but laid out by hand. `<gtest/gtest.h>` sits in its own block after the system headers, separated by a blank line. Adjacent string literals passed to `root.WriteFile` and `EXPECT_EQ` are wrapped under the opening parenthesis. The vector of bad argument lists in `CommandLineErrorsAreUsageErrors` is packed several per line. The `commandHelp.out.find(...)` assertion runs past the line limit. The formatter lays each of these out differently, so every run over the tree produces noise in these files. The same happens in other files: the plugin graph and verify tests, the plot test's XML reader, and the `Command` struct's trailing comments.

The cause is simply that this code was written without the formatter being applied. One alternative is to bend the formatter configuration to fit the existing layout. I am not taking it, because the hand layout is not consistent from file to file and no single setting would reproduce it. The cheaper, stable choice is to accept the formatter's output as the norm and reformat the affected files.

The main risk is a silent change in meaning. Adjacent string literals must join into exactly the same text after rewrapping, for example "Skipping -odd.json: No such file or directory\n" followed by the summary line, and the elsewhere.log contents. So I will check that no literal is split, merged or altered, only moved. The five argument lists in the `for` loop must keep their order and contents, since the loop reports `bad[1]` on failure.

The include reordering puts `<gtest/gtest.h>` between `<fcntl.h>` and `<spawn.h>`. Header order could in principle matter if one header depended on another being included first. These headers are probably self-contained, but I still need to confirm the file builds after the move. The `<filesystem>` group stays where it is. In the `Command` struct only the comment spacing changes; `takesLog`, `maxOperands` and `run` keep their types and meanings. In the XML reader's `Name()` loop, the condition is rewrapped, but the set of accepted characters must remain alphanumerics, '-', ':' and '_'.

No new test is needed, because behavior does not change. The existing assertions should pass exactly as before: exit statuses of 0 and 2, the blame output, the usage messages for `frobnicate`, and the help text starting at offset 0. What actually pins this work down is running the formatter in check mode over these files and getting no changes, alongside a normal build and test run. Other files the formatter touches should get the same treatment, so the tree ends up uniformly clean rather than half-converted.